The ITech power meter driver's configure step carries its own copy of the serial setup sequence: close the port, parse and save the XML configuration, reopen the COM port and set the baud rate. Other serial drivers probably need the same steps. The setup should live in one shared place so behaviour and error messages stay consistent and future fixes land once.

Right now OXITechPM::configure does everything inline. It closes comPort and wraps the XML (or an empty string when xml is null) in an istringstream for readConfiguration. It saves the result with save_config but ignores that outcome, so an unsaved configuration still applies. It then opens the port named by the "port" value, reporting "Open COM port failed." on error, prints "COM Port ok", and applies the "baudrate" value. None of this is specific to this meter, which is probably why the same block exists elsewhere.

I'll move the sequence into a helper declared in framework/serial_setup.h. It takes the driver, the port, the XML and the error buffer and returns nonzero on failure. configure then returns -1 straight away, as it does today, before any ScpiSerialSession is built. Once the sstream include is unused it can go. The helper must keep the null-XML handling, the failed-save tolerance, the error text and the ordering. Tests should pin those down: a bad XML or unopenable port gives -1 with the same message, and a valid config opens the port at the configured baud rate. Other drivers carrying the same block still need a look.